The side panel's CLEAR MUTE and CLEAR SOLO buttons cannot be undone. Other user edits across the pages are being made undoable, so these two buttons should join that undo history as well. Undoing or redoing CLEAR MUTE must send the full mute sweep to the device again, so that the device matches the restored state.

In the side panel, the CLEAR MUTE and CLEAR SOLO buttons pass their ChangeSet to edits_.announce. That only announces the change, so no undo entry is recorded. The other pages now go through announceUser, which records a user operation. Where one field-by-field replay is not enough for the device, they also pass a resending operation built with resendingWith. CLEAR MUTE sends the mute frames in a fixed order, sources first and then outputs. Replaying fields one at a time would probably not reproduce that order. So I pair it with resendingWith(queueMuteSweep, "CLEAR MUTE", "清除静音"). After undo or redo, the 26 mute frames go out again from the state as it then stands, and the two label strings name the operation. CLEAR SOLO reaches the device through K for output records. For now I call announceUser with no resend, and I still need to check that a plain replay keeps the device in step.

A test should clear several mutes, undo, and check two things: the mutes come back, and the sweep is queued again with all 26 frames. Redo should clear them once more. Undoing CLEAR SOLO should restore each solo.